Screen readers find nothing on the polling-rate settings page. The dial is only painted, so assistive tools see an empty page and cannot announce the control or its current rate. The dial should be exposed as an accessible dial that reports the current rate in Hz, consistent with the other settings pages and the skinned dialogs.

Today CDlgUSBReportRate derives only from CSettingsPage and draws its dial in paintEvent with DrawSkin at the DIAL rectangle. Nothing describes that painted area to the accessibility layer, so a screen reader sees no child control. The other painted pages (lighting, wheel speed, DPI, half dial) and CSkinnedDialog are getting the same treatment through the IPaintedControls interface from controls/Accessible.h. I will follow that pattern rather than build a real QWidget for the dial, because it keeps the painting and hit-testing untouched.

In the header I add the include and the second base, and I declare a const PaintedControls override. In the source the override returns one entry: DIAL, role QAccessible::Dial, the page's accessibleName, not checkable, and the value as a rate. The rate is 1000 divided by g_ProfileRecord.ReportRate. When ReportRate is 0 I fall back to 500 so there is no division by zero. A test should check the single dial entry and its "%1 Hz" value for each quarter, including the zero case.